The search page's last-name and event boxes ignore case, but not as the user's locale does. A Turkish user typing "ışık" or "IŞIK" should find "Işık", "inan" should find "İnan", and "istanbul" should find "İstanbul Kupası". A dotless "ı" must not stand for "i" in Turkish, and in English "ışık" must not find "Işık" while "iş" should. In German, "STRAUSS" should find "Strauß", and a one-letter wildcard should still match "ß" as one letter. Search should fold case as Find and the lists' sort order already do.

The segment list test that checks case-blind name matching covers mostly letters whose case pairs are the same everywhere: Å, Ç, Ö and É; its "ÇELIK" also relies on I pairing with i, as it does outside Turkish. It runs all its rows under whatever default locale the test process has. So it never checks whether the search page folds case the way the user's locale does. Turkish "I/ı" and "İ/i" and German "ß", whose capital is two letters, are where a plain, locale-free lowercasing gives the wrong answer. The search page probably lowercases the typed text and the stored names without regard to locale, so "ışık" misses "Işık" and "STRAUSS" misses "Strauß".

Find and Replace are moving to a shared folding helper that folds as the locale does, and the lists already sort by locale. The search page should use the same folding rather than carry its own rule, so that Find, Search and sorting agree about which letters count as the same. I still need to check how the search builds its query. If it passes a LIKE pattern to the database, the folding has to happen on our side, not in the database's case-blind compare, because the database knows nothing of the default QLocale.

The edge cases decide the test rows. In Turkish, "ışık" and "IŞIK" both find Işık, and "inan" finds İnan. "ıNAN" finds nothing, because dotless ı is not i. "istanbul" must match the event name that starts with "İ", so I'm renaming event 6 to "İstanbul Kupası". Under en_US, "ışık" finds nothing and "iş" finds Işık, since there "I" is the capital of "i". Under de_DE, "STRAUSS" finds Strauß. The wildcard row "strau?" pins down that "ß" is still one letter after folding, so "?" matches it once and not as "ss". That matches the LIKE test elsewhere, where "?" matches one character even when it takes two UTF-16 units.

To set this up I'm adding three roster names, Işık, İnan and Strauß. I'm placing them in segments 3, 4 and 6 at positions not already used by the earlier rows, so each typed name points to exactly one segment. The existing four rows get an explicit locale each (sv_SE, en_US, de_DE, fr_FR) so they keep passing however the folding changes.

Each row sets QLocale::setDefault before it types and searches, and puts the saved locale back afterwards, so a Turkish row cannot leak into the next one or into other tests. The trace message carries both the locale and the typed text, because the same text gives different answers under tr_TR and en_US, and a failure has to say which case it was.